When a GS1 barcode (GS1 DataMatrix or EAN 128) gets an invalid element string, the crossed-out box shows libzint's terse reason, or none. It should say which AI is wrong and why, for example a value that is too short or a date that does not exist. That way the user can fix the label data.

The render test for symbologies that cannot hold a text has a GS1 DataMatrix case whose expected reason is empty, meaning "whatever libzint says". That is the behaviour today: GS1 input goes straight to libzint, and its message is what the crossed box explains. Now that GS1 element strings are checked in our own code against an AI table before encoding, the refusal is our wording. So the case pins "AI (01): 123 has 3 characters; it takes 14". The symbology table test's checksum expectation probably has to move to "AI (01): the check digit" as well.

EAN 128 needs the same treatment, since it now goes through the same checker. I add a case with "(17)261331", month 13, to pin "AI (17): 261331 is not a valid date (YYMMDD)". This shows that the date validation runs and that its text, word for word, reaches the rendered box for GS1-128 too, not only for DataMatrix.